Packing the support files into the resource archive gives no sign of progress. On a large support folder it can look hung. It also gives no account of what went in. The build should report progress as each entry is archived. Afterwards it should be able to say how many files were packed and how many bytes they held before compression.

Right now WriteResourceArchive returns void. It walks the sorted entry map, which holds folders and files alike, and streams each one into the archive. The caller learns nothing until the whole archive is written. I want it to take an optional ProgressFn from build_progress.h and return a ContentCount. The build can then feed a progress display and a summary without walking the folder a second time. The new progress parameter defaults to an empty function, just as extras already defaults to empty. That keeps existing callers compiling.

I call progress("compressing support files", done, total) before each entry. I call it once more with total, total after archive_write_close succeeds, so the bar ends at full. The total is entries.size(), which includes folder entries. Only regular files increase count.files, and count.bytes adds each file's file_size before compression. A test should pin down three things. With no folder and no extras, the call returns zero files and reports 0 of 0. A folder with subfolders gives a file count that excludes the directories. The final callback equals the total.